The null-sink recording used by the audio tests only tells us which samples were heard, not when. A test therefore cannot check that sound reached the speakers at the right moment, for example that playback began soon after a command or that gaps between sounds match the real time between actions. We need each recorded frame tied to a point on a monotonic clock the test can also read. We also need a way to split a recording into its separate bursts of sound, with a quiet-gap length the test chooses. Then timing claims become assertions rather than guesses.

Today NullSinkRecorder::start launches parec with its standard output going to a file, so that it never blocks on a reader. stop terminates parec and reads the whole file back into a Recording, which holds left and right sample vectors at kRate. The helpers firstSound and longestQuietRun work in frame positions. Nothing records the wall time of any frame, so a test cannot map a position like "sound begins at frame N" to the moment it was heard.

Parec writes to a file, and its output cannot be timestamped as it goes. My plan is to watch the file's size from a background thread. Each time the size grows to `seen` frames (st_size / 4, since one stereo s16le frame is four bytes), frame `seen` cannot have been heard later than now. So now minus seen/kRate bounds the clock time of frame zero from above. The minimum of those bounds over the whole recording is the tightest origin, and heardAt(frame) = origin + seconds(frame) is the latest moment consistent with what arrived. Buffering only delays arrival, so taking the earliest bound is the right choice. A later or average bound would be wrong, and polling is simpler than plumbing latency queries out of PulseAudio. The polling interval is 1 ms using stat. The clock is steady_clock exposed as NullSinkRecorder::clock(), so tests read the same timeline.

There are some edge cases. If the file never grows, origin stays at infinity, which is probably worth a test-side check. start may be called again while a watcher runs, so start must end any running watch before it removes the file. stop must end the watch after parec finishes, so the final growth is seen, and only then copy origin_ into the recording. origin_ is written by the watcher and read only after join, so it needs no atomic. watching_ is atomic. The destructor must join the thread, and a std::thread member makes the class non-copyable, so I make the copy operations deleted explicitly. The header needs <atomic>, <thread> and <utility>, and this file needs <chrono>, <limits> and <sys/stat.h>.

Separately, soundSpans walks the left channel and opens a new span when a loud sample follows at least minQuiet quiet samples, or when no span exists yet. Otherwise it extends the current span's end. Tests should pin down that spans separated by fewer than minQuiet quiet frames merge, and that trailing quiet adds no span. They should also check that heardAt on a played tone falls between the clock readings taken before playback and after stop.